When a picture load gets part of the way and then fails, or the loaded picture is too big for memory to take, the status bar's progress bar stays part-filled while the error message is on screen. It keeps showing that stale progress afterwards too. The bar should be empty by the time either message appears, both in its stored percentage and in what is actually painted. A stale bar suggests the load is still going or has partly succeeded.

In TMainForm::openfilenow the loader is passed a callback that forwards each percentage to WMUser, and that callback fills the status bar as the file is read. If the loaded record comes back with null bits, the code builds a LoadFailureMessage and shows it. If CanTakePicture refuses the size, it shows the "not enough memory" message. Neither path resets the bar, so the last percentage the loader reported stays there. The fix is to call SetProStatus(0) on both paths just before the MessageBox. Resetting after the box would leave the stale bar visible for as long as the dialog is open. Resetting once at the end of openfilenow would not cover the early returns.

The test should cover both failure routes in one loop. I'll use a scoped picture opener that reports 45 percent and then either leaves the Dib empty or builds a 64×64 24-bit one. For the second case, a load memory limit of 0 should make CanTakePicture refuse it. That limit is probably harmless for the first case. While the load runs, the test checks that the bar really paints in kBarColour, sampled one pixel inside the panel's left edge on its vertical centre. That proves the bar was visibly filled, not just set. Inside the message-box answerer it records StatusBar1->percent() and expects 0. After the call it expects percent 0 and no bar colour in a fresh grab.